When the app opens a store page and a store scheme handler is registered but fails to open the link, the user gets an error and nothing more. Instead, the app should fall back to the store's web page, so the user still reaches the page.

Today openStorePage tries the "itms-apps" scheme and then "itms". The first one for which canOpenURL is true gets opened and the function returns. If openURL fails there, it calls reportUnopenedURL and returns anyway. So the next scheme and the https page built from config::kStoreHost and path are never tried. The https page is only reached when neither scheme is claimed. A registered handler that then fails is the case that leaves the user stuck.

I'm making the loop return only when a scheme is both openable and actually opened. Any failure drops through to the next scheme and then to the web URL, which keeps its own report on failure. That way the user sees at most one report, and it is for the final attempt rather than for a scheme that a later fallback could cover. A test should stub openURL so it fails for the store schemes and check three things: the https URL is requested, only the web failure is reported, and a working scheme handler still returns without touching the web page.